When a snapshot cannot be written, the game carries on as if it had been saved, with only a debug line to show for it. Loading a slot that holds a broken file also resumes silently. When the game's own save cannot be written, in play or before another cartridge replaces it, nothing is said, and loading the new game then throws the unsaved progress away. Each of these failures should pause the game in the menu with a properly titled message that gives the reason. A persistently failing save should be reported once, not on every write. Loading another cartridge should wait until the person knowingly chooses it again. The "game stopped" message should also stop appearing under the "Cannot load the ROM" title.

Right now every save path ignores failure. When `SaveState` fails in `driver.SaveSnapshot`, it writes a `debug_output` line and then calls `Resume()`. `LoadState` discards the result of `driver.LoadSnapshot`, then resumes and calls `driver.SetSnapshotLoaded()` whatever happened. `OnFramePresented` calls `SaveBackup()` when `periodic_save.WriteDue` says to and ignores what it returns. `LoadRomFile` does the same just before switching cartridges. `ShowProblem` always uses the `CANNOT_LOAD_ROM` title, so the message about jumping to unrunnable code appears under the wrong heading.

For snapshots, I read `errno` as soon as the driver call fails, before `PauseToMenu()` or string building can change it. I then pause and show the file name together with `strerror`, under new titles. For loads, an empty slot (`ENOENT`) should still just resume, as the slot key always has. Any other failure pauses the game and skips `SetSnapshotLoaded`. I map `EINVAL` to "not a snapshot". That assumes the driver sets `EINVAL` when a file has the wrong format, which I still need to check in the driver. `ShowProblem` gains a title parameter that defaults to `CANNOT_LOAD_ROM`, so existing callers keep their wording. The header needs that default, along with the `language.h` include for `UiText`. The stale `WriteSaveNow` declaration goes; I should confirm nothing references it. The language table needs the four new titles in both languages, and I must keep `table_in_order` happy.

Periodic saves are the tricky case. A full disk makes every due write fail, and a dialog on each one would be unbearable. A `save_failure_shown` flag means the person is told once. The flag clears when a write succeeds and when a new ROM finishes loading, and the write is retried after the game's next write. The message names the backup file, says the previous file is unchanged, and points to `--save-dir`.

Switching cartridges matters most, because the old game's unsaved progress is lost once the new one starts. The message box is informational, and I would rather not build a yes/no dialog. Instead, choosing the same path again counts as confirmation. `SaveBeforeAnotherGame` remembers the refused path in `refused_for_save`. On the next call it compares against that path, clears it, and always attempts the save again. If the save fails and the path matches, the load goes ahead; if it fails for a different path, that path becomes the refused one. So picking a different cartridge, or succeeding after making room, resets the state naturally. The early-return path in `LoadRomFile` that calls `RequestStop` comes before this check and stays as it is.

There are some edge cases. The snapshot and load handlers return 1 after pausing, so the keypress counts as handled. `LoadRomFile` returns 0 when it refuses, so callers must treat that as "not loaded" rather than as an error that needs another message. I should look at how `pending_rom` callers react to that.

A test should simulate a failing `save_snapshot` and `write_save` and cover the following. The game leaves the game screen with the snapshot title. A failing periodic save pauses with the save title the first time, and on the next game write it is retried without pausing again. A load with `EINVAL` pauses, shows the load title and logs no `snapshot_loaded`. A load with `ENOENT` resumes with no dialog. Loading a second ROM while the save fails writes only the old save, refuses the load and keeps `RomPath`. Choosing the same ROM again then loads it.